The C++ sources don't follow one layout. Some lines run past 100 columns. Short functions and switch cases are packed onto single lines in some places and spread out in others. Wrapped calls are aligned by hand, and system headers sit in separate include blocks for no reason. This applies to the PNG decoding benchmark, the picture-making test helpers, the BMP decoder and the PNG decoder tests. I want every one of these files in a single consistent style that a formatter would leave unchanged, so reviews show only real edits. Behaviour must stay exactly the same.

The benchmark that races our PNG loading against stb_image is laid out by hand. `Clamp` is a one-line function body. The `discs` table packs two initialisers per line. The `PutPixelARGB` call wraps its packed ARGB expression with custom alignment. Several lines are wider than 100 columns, including the `stbi_load_from_memory` and `LoadPixmapFrom(TMemoryStream::Borrow(...))` calls in `BM_LoadPixmapFrom` and `BM_StbImage`. None of this is wrong, but it is not what the rest of the project converges on. Any later edit near these lines invites someone's editor to reflow them and bury the real change.

The cause is simply that nothing enforces a style. Each file carries its author's habits, so the same problem shows up beyond this benchmark. The test helpers write `Channels` with each case and its return on one line and keep `<jpeglib.h>` in its own block after the standard headers. The BMP decoder has one-line `Le16` and an over-long `std::min` clamp on the palette entry count. The PNG tests build long case names on single lines.

I'd rather run a formatter over all of these files in one pass than hand-edit the worst lines. Hand edits would just produce a third style. The settings the results imply are a 100-column limit, function bodies never on the declaration line, case labels on their own line, and `.h` library headers sorted into one angle-bracket block ahead of the standard headers. With those, the benchmark gets `Clamp` as a three-line function, one disc per line, and breaks after `=` or the opening parenthesis instead of aligned continuation. Doing every file in the same pass matters more than any single choice: a half-formatted tree is the state I'm trying to leave.

The only risk is that reformatting touches meaning, so I need to look at a few spots. The BMP palette copy loop becomes a brace-less body on the next line; it is still a single statement, so nothing changes. The `TField::Get` expression breaks just before `max`, with its parentheses untouched. Include sorting is the one change that can matter at compile time. `jpeglib.h` moves ahead of `png.h` and the standard headers. Older libjpeg headers expect `FILE` and `size_t` to be declared first, so I probably need to confirm the helper header still builds on its own. If it doesn't, I'll add the needed standard include above it rather than fight the sorter.

Nothing else in the benchmark changes. It still builds the same `Picture` for each format and encodes it once through `PngOf`. It still compares every row from our decoder against stb_image's output with `memcmp` before timing, and returns early when they differ. The label still reports the PNG size in bytes. The loops and `DoNotOptimize` calls are only rewrapped, so any timings taken before and after stay comparable.

No new test is needed, because behaviour is not meant to move. The check is that the whole project still compiles, the PNG, BMP and helper-based tests still pass unchanged, and the benchmark's own equality gate between the two decoders still passes for every format. A second formatter run over these files should then produce no changes, which is what keeps later reviews clean.